The message boxes raised while building an overview have no owner window. They can open away from the form, behind it, or on another screen, and this gets worse now that the form can sit inside a scrolling main window. Every such box, whether "no file chosen", "could not read", a per-track warning or "could not save the image", should belong to this form. In addition, once an overview has been built, the keyboard focus should land on the "&Terug" button. That way a keyboard user can go straight back with Enter without reaching for the mouse.

In `Form1::maakOverzicht` every `tk::MsgBox` call currently passes only the prompt, the style and the title. No parent is given, so the box floats free of the form. The calls include the early "no file" exit, the `meldLeesfout` lambda, the warning callback handed to `kz::maakOverzicht` and the failed `bewaarBeeld` branch. The test expects the second recorded message to carry the form as its owner, so all four calls take `*this` as their first argument. The toolkit probably needs an overload with an owner parameter, and I still need to check whether the ownerless one should stay. The warning callback currently captures only `locale`, so it must also capture `this`. `meldLeesfout` already captures `this`.

For focus, the overview is shown by `toon`, and after that the image is saved. I want focus on `terug` whether or not the save succeeds. So I store the result of `bewaarBeeld` in a local, call `terug->setFocus()`, and only then branch. Setting focus after the error box would also work, but doing it first keeps the order simple. It also means that when the box closes, focus returns to the button. The early exits do not switch panels, so there focus stays where it was, on the "Maak overzicht" button.

Alongside this, `terug_Click` moves focus back to `Maakoverzicht` and refreshes the file list. The buttons become a `Knop` type, probably one that treats Return and keypad Enter as a press. The test should pin down three things. Return and keypad Enter on `Maakoverzicht` with no file selected produce two messages, owned by the form. Enter on `terug` shows `Frame6` again. After going back, the form's focus widget is `Maakoverzicht`.